The well-formedness checker accepts several documents it should reject and reports one of them poorly. An XML declaration naming UTF-16 passes even when the text has no byte order mark and is being read byte by byte. The standalone='yes' value is validated but otherwise ignored, so a standalone document can refer in its content to entities declared outside the internal subset without complaint. An attribute with no name, such as <a ='1'/>, produces no clear message. Text in element-only content is handled differently from other content, although that rule concerns validity, not well-formedness. I want these cases to follow the XML rules.

Today ParseXmlDeclaration only compares the declared encoding against a mark that is present. A UTF-16 name with a UTF-8 mark fails, but a UTF-16 name with no mark at all goes through, even though the source is being decoded as single bytes. I will add a second check: when the name is UTF-16 and src_->utf16Mark() is false, fail with "Encoding declaration ... needs a byte order mark". The existing test that expects no error for encoding='UTF-16' without a mark then has to expect this error at the column just after the encoding value's closing quote, as with the other encoding failures. That column is 38 for a declaration of that length.

The standalone literal is checked for 'yes' or 'no' and then only echoed into data. I will keep its value in standalone_ so the entity-reference code can act on it. It needs to do two things: reject references in content to entities declared outside the document's own text, and refuse to excuse an undeclared entity as a matter of validity. That rule applies to references in content, not to entity values in the DTD. So I will set inContent_ in ParseDocument just before ParseElements, after the prolog flag is set. References read while the DTD is parsed are then not affected.

In ParseElements the xpctElements branch consumes whitespace on its own, appends it to textBuffer_, and calls ReadCharData only when something other than markup follows. Non-whitespace text in element-only content is a validity error, not a well-formedness error. A separate path therefore gains nothing and can skip whatever ReadCharData does for whitespace. I will call ReadCharData for every content type. I still need to confirm that collectData_ buffering stays correct without the inline append.

In ParseAttribute, ReadNameInto can return an empty name when the next character cannot start a name, and parsing then goes on to ParseEq. I will fail right away with "Invalid XML name:" and the quoted offending character. For <a ='1'/> the test should pin that down at line 1, column 4 with '='. I also want tests for a standalone document that uses an externally declared entity and for UTF-16 without a mark.